The test harness for the simulator cannot send signals to the running program while it runs. Tests need to deliver one or more signals, such as an interrupt partway through a run, once some condition holds. Examples are a result file having reached some size or certain text having appeared on standard output. Without this, behaviour on interruption cannot be tested.

Today the Launch struct describes a run by its arguments, directory, pipe options, file size limit and timeout. The start routine only waits for the process to end, so a test has no hook to act on the program mid-run. I want to add a predicate and an ordered list of signals to Launch. The predicate is a std::function polled every few milliseconds, so it can inspect files in dir or captured stdout. That is more flexible than a fixed delay and does not depend on timing. The header needs functional included for the std::function.

The sender has to stop polling if the program has already ended, and it must not reap the process, because the later wait4 collects status and usage. Two identical signals sent before the first is delivered could merge into one, so I wait while the signal shows as pending in /proc before sending the next. This does not combine with stdoutPipe, and I document that restriction. Tests should check that a second interrupt after the first is really seen as a second one.